When the InterVersion value in Vexor.ini is not a number, or is too old, the program still writes project files with it, and those files may not load again. A bad value should be ignored with a warning in the user's language. Separately, a project file with an empty table section should open as an empty table.

Right now the settings take InterVersion from Vexor.ini and use it as it is. TProjectFile already has versionNumber for parsing a version string, but nothing checks that the configured value names a format this code can read back. I want a small static check on TProjectFile so the rule lives with the file format. It trims the text, needs a clean toDouble conversion, and accepts only values at or above AuxTextVersion. The settings call it after loading. If the value is rejected, they keep the bad value so they can report it, fall back to ProjectFileFormat::FallbackVersion, and build a warning from the dictionary. Tests should cover values with spaces, text that is not a number, values just below the limit and values exactly at it.

On load, every table section the file holds goes straight to TableSnapshot::read. A zero-length section probably can't be parsed as a snapshot. I'll treat it as an empty TStoredTable, so an empty table means no rows rather than a broken file. A round-trip test should load an image that has an empty section.